The station-list update test leaves several paths unchecked. Nothing confirms that a killed object comes back to life when its owner is set, or that a wind-only weather report also clears humidity, rain and snow rather than just temperature. Marking an existing station as shown on the map is never checked, and neither is the claim that a second implied symbol is both ignored and not announced. The settings test beside it is also harder to read than it should be, because of a pair loop and a helper lambda. I want these behaviours covered and both tests written plainly.

The update test, UpdatesStoreTheirFieldsAndAnnounceTheStation, sets the implied symbol, PHG and DFS flags all at once. It then applies the report twice, the second time with a different implied symbol, and checks that the symbol code stays '-'. That confirms the second symbol is ignored, but not that ignoring it produces no announcement. The PHG and DFS values come in on the same applies, so one station-change count covers both effects and I cannot tell them apart. I will apply the symbol-only report twice first and check the symbol. Only after that do I turn on hasPhg and hasDfs with their out-of-range values and apply once more. The clamping check at the end still reads those fields.

The weather part stores only a temperature before the wind-only report, then checks hasWind and !hasTemperature. That proves replacement for one field. I will seed temperature, humidity, rainLastHour and snow[1] with the same value. Then I assert that hasHumidity, hasRain and hasSnow are all false after the wind-only report. If replacement ever became a merge for some fields, this catches it.

Object life cycle has no coverage here. I will call MarkObjectKilled on K1AAA before SetCourseSpeed and SetObjectOwner afterwards, then assert hasOwner, owner == "K1OWN" and !killed on the final snapshot. The comment will say that setting an owner revives the killed object, which is the behaviour I want pinned. SetShownOnMap currently appears only for the unknown K1ZZZ as a "creates nothing" check. I will move that call to after the last report and add a positive call for K1AAA with an assertion on shownOnMap. I will also make the K1ZZZ case explicit with EXPECT_FALSE on Contains, so the test checks that nothing was created rather than relying on the comment.

The announcement count then changes from Calls(6, "K1AAA") to Calls(8, "K1AAA"). I have to work that number out from which of the new calls announce. The comment says the ignored symbol does not, so that apply adds nothing. The sound list should stay a single "/sounds/new.wav", because every call targets a station that already exists after the first apply and K1ZZZ is never created. If 8 turns out wrong, the cause is either a call that announces when it should not or a count I got wrong, and I will check each call against the list's code rather than just adjusting the number.

In ApplySettingsCopiesTheOwnRecordAndAnnouncesOnlyWhenAsked, the four profile integers are written through a loop over std::pair<const char*, int> initialisers. The own() lambda hides the call to ApplySettings(f.settings, false). Writing out four WriteInt calls and three explicit ApplySettings/OwnStation pairs costs a few lines. In exchange, a failure message points straight at the step, and a reader can see that the second argument is false each time. The expected values do not change: the first case gives /Z with PHG 9, 32767, 5, 90, then moving without PHG, then \k.

Some neighbouring tests get similar tidying, such as the track comment and setup, and the added random bLimitMessages toggle in the message scan. None of that touches this file, and the tests here only need to keep passing as before.